The benchmark program measures GetSoli, GetResumoFiliais and the other app-server methods. It has no measurement for GetSituacaoSoli, the new method that lists one branch's request items with their situation on a reference day. That method runs the GetSoli selection plus the situation logic, so it can cost more than GetSoli. I want it measured on the same footing as GetSoli: the same branch, every criterion open except the delivery dates, a week around today and a month around today, with the reference day set to today. That lets us see its latency and throughput next to GetSoli.

The benchmark builds a list of methods. Each method has one or more calls, a run count and the expected column types. Each call pairs the JSON params sent to the server with the SQL the server is expected to run, which is measured directly against the database for comparison. GetSoli has one lambda, soliCall. It builds a Criteria from allOpen(ol), narrows the delivery dates to today minus `before` through today plus `after`, and returns the params array together with SelectionSql::soli(branch, c). GetSituacaoSoli takes exactly GetSoli's params followed by a DtRef date, and SelectionSql::situacaoSoli takes the branch, the criteria and an ISO day. So the new calls need the same criteria and the same params as GetSoli, plus one more value at the end.

I will split soliCall into two lambdas, one that builds the criteria and one that builds the params array, and keep soliCall as a thin wrapper over them. The GetSituacaoSoli call then appends ole(today) to the params and passes today.toString(Qt::ISODate) as dtRef. The other way would be to copy the criteria and params into a second lambda. The two copies could then drift apart, and the comparison depends on the server and the SQL side agreeing on the same selection. Appending with << to the QJsonArray that soliParams returns is fine, because each call gets a fresh array.

For the windows I use 3/3, which is seven days and the same as the GetSoli week, and 15/15, which is 31 days, not a calendar month. The header comment can keep "a month", but the method labels should say "31 days". The month run is heavier, so it gets a smaller run count: 50 against 200 for the week. The GetSoli entries keep their existing counts.

The column spec follows the packet the server writes: NRSOLICMP string, CDPRODUTO string, IDSITUACAO integer. The expected types are therefore "sss". That matches how ResumoColumns describes its own integer counts, as all "s". This still needs a look against how the comparison reads values: integers are probably compared as text there. The header comment describing what is measured also needs the new entries.

If VEX_APPSERVER points at an older server that does not know GetSituacaoSoli, the existing path reports the method as unknown instead of measuring it, so nothing else has to change. The correctness of GetSituacaoSoli itself is pinned by the method tests, which compare its items with GetSoli's and its bit sums with GetResumoFiliais. The benchmark only needs to run the method and check that the server's packet matches the direct SQL rows in columns and values.